The rain report has no view of rain events, only daily depths, dry spells and rain across midnight. Users want events split by a dry gap they choose with `--event-gap` and filtered with `--event-min-depth`. Bad values must fail cleanly and leave earlier reports untouched.

Today `compute_statistics` fills in the window maxima and the midnights but nothing about events. The shortfall limits table only compares the midnight share across the record, the generated series and the ensemble band. I plan to add an `EventRule` to `StatisticsOptions` and an `EventSummary` to `SeriesStatistics`, and to render an event section after the design section. The limits table gets rows for events a year and mean event duration. For the ensemble band I will make `realizations_quantile` take a value function instead of writing a second copy that is hard-wired to events. The midnight share then becomes just one caller of it.

The new options need checking as strictly as `--min-complete`. The test table in FailuresLeaveEarlierReportsAsTheyWere should pin down that a gap of 0.3 is refused, that "nan" is refused rather than passing a comparison, and that a negative minimum depth of -1 is refused. Each case must exit 2 with a message starting with "raingen-report:" and naming the option. How the parser states the lower limit on the gap still needs a look.